The demo launcher can show only a handful of fixed spins, so some of the win display cannot be checked by eye: a win on several lines with a wild inside a shown run, two scatters animating with no line won, and the pay-line view with the pointer hovering over a line marker. I want demo modes for these three cases. I also want the extra words to be accepted in any order: today "sound" is honoured only as the second argument, so "jackpot full sound" is silent. "large" should also be accepted as another word for "full".

Today the launcher picks a draw for each mode through findStops. That search only sees the Stops summary, which holds the stops, spinwin, scattercount and flagcount. The new cases depend on facts that summary does not carry. I need to know how many lines were won, which line paid, how long its run is, and whether a wild stands in that run. All of that lives in spinoutcome::OutcomeRecords: winline, matchcount and specialcell. So the findStops predicates cannot express these cases.

I will write a small local search, findDraw, that builds the records itself. It walks every stop from 1 to 22 on each of the five reels. For each stop set it resets the records, sets logomorph to 2 and records each reel stop. It then values the spin with 25 lines played at one coin, using a PlayerSlot with reelspeed 1. It returns the first draw whose records satisfy the predicate, as a Stops value, so the existing script() call takes it unchanged. It also rejects any draw with three or more flags, so none of these demos can drift into the jackpot feature. The walk can run over up to 22^5 combinations, but it stops at the first hit, and it is demo code. If nothing matches, it returns an empty Stops. The predicates should be loose enough that this does not happen, but it deserves a quick run of each mode. I must include the reel model header. I also need to check that std::function and std::array come in, probably transitively.

Two helpers keep the predicates readable. linesWon counts the nonzero winline entries over lines 1 to 25. wildInRun looks at the cells of line n through matchcount[n] reels, using lineCell. It treats a cell as wild when specialcell at that cell equals the cell itself. I infer that convention from how the records are filled, and it is worth confirming against valueSpin. The "lines" mode asks for exactly two lines won, fewer than two scatters, and a wild in at least one paid run. The "scatters" mode asks for exactly two scatters and no line won.

The "view" mode adds no search of its own, so it falls through to the default draw, a win between 40 and 50. After six seconds it shows menupic and turns viewpaylines on. It then moves the real cursor to the centre of lin[14] with QCursor::setPos. I am deliberately not sending a synthetic event: the platform's own move is what raises the hover during normal play. That is the path the stroke stacking under the markers, the stroke mask, and placeLine's hide-before-move are meant to calm. The six-second delay assumes the spin and its win have settled by then. On a slow machine the timing might need a look.

The argument parsing becomes one loop from argv[2] onward. That loop sets withSound if any word is "sound", and sets sizescreen to 800 for "full" or "large". Previously "sound" counted only in second place, while "full" was already searched for anywhere. The header comment lists the new modes and the freer word order.

The demo itself is for the eye and has no test of its own. The regression worth pinning is the z-order the view mode exposes. Every Lineflash segment should come before every lin marker among the canvas's children, so a stroke never covers a line number. That belongs in the win-display test next to the existing beneath-the-reels check.